Storing or removing a Tran row runs the party-bucket record's upkeep, and each run opens a savepoint of its own, even though all it usually writes is one count update. On imports of many rows that savepoint is paid on every row. The per-row upkeep should run without it, and a failure must still end well. The record's own failures set the record aside. Failures that may have ended the caller's transaction reach the caller. A bucket split, which takes several writes, is kept or taken back whole, never half done.

Today PartyRowStored and PartyRowRemoved both go through KeepUp, which hands the upkeep to KeepRecordUp. That wraps it in a Transaction, a savepoint inside the caller's transaction, and commits it. Inside, the upkeep only reads: the row's PartyName and Pan, PartyHeld, BucketOf. Then Count writes once, an UPDATE of Parties by rowid, and reads the new count back. Only when a bucket has grown past kPartiesPerBucketAtMost, and the count lands one past a multiple of kPartiesPerBucket beyond it, does Split run and write more. So nearly every row pays a savepoint for a single statement, and the engine already takes a single failed statement back whole.

KeepRecordUp now takes a flag saying how the upkeep writes: Many by default, or One, meaning at most one write of its own, with anything more in savepoints of its own. I'll add the same parameter to this file's KeepUp, defaulted to Many and passed through. PartyRowStored and PartyRowRemoved will say One. The other callers of KeepUp here keep the default and their savepoint. I could have put the savepoint inside Count instead and dropped it from KeepRecordUp everywhere, but that spreads the rollback rule across every upkeep. The flag keeps it in one place and lets each caller say what it actually does.

That promise only holds if Split cannot half-finish. Split is the one path in Count with many writes, so I'll wrap it in its own Transaction and commit it after Split returns. If it throws, its writes are taken back and the error goes on to KeepRecordUp. The count update just before it is a separate statement. It stays written only if the failure is handled as the record's own. In that case the record is set aside anyway, so a count left off by one does no harm. One more case needs care. Without a savepoint, KeepRecordUp rethrows any failure that RecordUnreadable does not recognise, because a disk failure may already have ended the caller's transaction. That is the intended behaviour, and it is the caller's error to report.

The statements also move to KeptWhileWriting, which the other record units now use. I'll move Kept above Judge so that Judge's count query can use it too, instead of calling db.keptStatement directly. Kept now takes a const char*, so the literals lose QStringLiteral. BucketOf's statement is built at run time, so I'll keep it as a static QByteArray in UTF-8 and pass constData(). Being static, its storage outlives every call. What exactly KeptWhileWriting does on top of keptStatement is worth a look before I rely on it for the Judge query, which runs on every stored row.

Nothing else in this file should need changing. The comment above Split's new savepoint should say why it is there: the count's own upkeep has no savepoint. The line-number unit's LineNumberStored gets the same flag, and that one is a single UPDATE.

A test should store rows until a bucket splits and check that the buckets and counts match what a fresh count gives. It should also force a failure inside Split and check two things: none of Split's writes remain, and the record is set aside while the caller's row is kept. A failure on the single write that RecordUnreadable recognises should set the record aside. Any other error should reach the caller. Removing a row should likewise adjust the count with no savepoint left open.